The tray menu offers a telegram list, but nothing gives a standing view of each vehicle's current status. Nothing tracks which vehicles have raised a speech request either. Dispatchers want a status overview, opened from the tray menu as "Statusübersicht", that shows every vehicle's last status. It should also list the open requests and let them mark a request as done. The overview must survive a restart: the statuses come back from the journal, the requests marked as done stay done, and the window reopens at the size it was left.

Today the application builds its settings, message bar, presenter, connection, tray icon, journal and history window. The tray menu ends with the telegram list before the separator and "Beenden". No component keeps per-vehicle status, so every status telegram is shown once and then only lives in the journal. I plan a non-visual board model that the presenter's telegramHandled signal feeds, plus a window over it that is created lazily like the history window. At start the model is rebuilt from the vehicle list and the journal. This happens before the journal's writer opens the file, so the board reads a file the writer has not upgraded yet. The dismissals the user made are kept in settings as text. Keeping them in a settings string rather than a new journal table fits how the history window already persists its geometry and columns. At shutdown the model writes out the dismissals that are still recent.

The settings need a new group "Statusübersicht" with Geometrie, Spalten and Erledigt keys. Geometry and columns reuse the same limits as the history window. The settings model gets setters for the board window and the dismissals, and shutDown stores the window state only if the window exists. The tray icon needs a statusBoardRequested signal and an mStatusboard action. The settings tests must extend the default key dump, the round trip and the clamping of out-of-range values.

For this application-level test I want one scenario across two runs. The fixture's constructor is split so that a launch step can be called again. A restart calls shutDown, drops the application and launches with the same store and journal directory. Opening windows from the tray's popup menu becomes a helper, since the board and the history are reached the same way. The test connects to a local server and sends three FMSTlg telegrams, for vehicles 61110144, 61110145 and 61110146, with statuses 3, 5 and 0. It opens the board and checks the title, then checks column 2 of both tables. The status table reads "3 Einsatz Übernommen – –", and the request list holds 61110146 and 61110145, newest first. It selects the first request and clicks done, then resizes the board to 640×480. It also checks that a second menu trigger returns the same window instead of a new one.

After the restart I check three things. The stored geometry ends in "640 480", and the reopened board has that size. The statuses are rebuilt identically from the journal. Only 61110145 is still requested. Because the table is filled from telegrams that arrive over the socket, the first comparison uses QTRY_COMPARE.